The scan that finds which metadata files a header names for moc tries to follow moc itself: it skips comments, tracks Q_PLUGIN_METADATA's arguments, and drops #if branches it thinks moc leaves out. It cannot run moc's preprocessor, though. When a name reaches moc through a macro, a define, an included header or a branch it misjudges, the scan misses the file, and a changed metadata file then leaves a stale build. The scan should name every file a literal in the header may give, never fewer than moc reads. An extra rebuild is acceptable. Long headers must still read in chunks without growing memory, and the scan must stop when interrupted.

Today `Scanner` is a small tokenizer. It keeps state for comments, quoted and raw literals, escapes and directives, and it hands each directive's tokens to `Conditionals` from the preprocessor header. It only reads tokens while `m_conditionals.live()`, only after the word `Q_PLUGIN_METADATA` and an opening parenthesis, and only collects the string that follows `FILE` at depth one. When the whole file is in memory, `mentionsMacro` first returns nothing at all if the macro's name is absent. Each of these gates can leave out a file that moc really reads. The macro may come from a wrapper defined in another header. The name may be a macro or several joined literals. The branch may be decided by a define the scanner never sees. A missed dependency gives a stale build; an extra one costs only a rebuild. So I'd rather over-approximate than mirror moc.

Improving the emulation is not the way forward: each new case (macro expansion, include resolution, command-line defines) moves closer to a full preprocessor and is still never certain. Instead I'll drop the grammar and collect candidate names from the literals directly, with two triggers. The first is any literal whose closing quote follows `.json`, with the extension matched case-insensitively. I'll find these by memchr on 'j' and 'J', which is cheap because 'j' is rare in C++. The second is any literal that follows the word `FILE`, standing alone as a word, after white space, whatever the literal ends in. From either end I walk to the opening or closing quote on the same line, skipping escaped quotes by counting backslashes. I also join adjacent literals separated only by white space, up to `joinedLiterals`, and record every prefix or suffix join. A `QSet` deduplicates the results, which also absorbs the repeat hits I'll get from rescanning. Comments and #if branches no longer hide anything. The new Freshness expectation, where a newer file in a branch moc leaves out now counts, reflects that on purpose.

Line splices matter because moc joins a backslash-newline before reading a literal. I'll remove the splices as text is appended. A fast path scans the buffer in place when it is the only chunk and holds no splice. Across chunks, a trailing backslash, or a backslash followed by CR, may pair with a newline in the next chunk, so I hold those bytes back in `m_held`. CRLF and a lone CR both count as line ends.

Memory has to stay flat for long headers. I'll keep only the last `longestName` bytes (32 KiB) of joined text as `m_tail`, and the quote searches never reach further back than that. A new chunk is scanned from four bytes before its start, so a `.json"` split across the boundary is still found. The `FILE` search reruns over the tail, and the set absorbs its repeats. `isWordByte` no longer counts bytes of 0x80 and above, which only matters for telling whether `FILE` stands alone.

The chunked loop in `pluginMetadataFiles` should check `interruption()` between reads and return nothing if interrupted. It then ends with an empty last feed, though held bytes are not flushed by it. `pluginMetadataFilesIn` becomes a list of chunks, so tests can split text anywhere. The preprocessor include goes away here. Whether `Conditionals` still has other users needs a look.

Tests should split every row at every byte and expect the same names. Rows should cover a splice inside a name, including one with CRLF; escaped quotes; joined literals; `.JSON`; `FILE` with a non-JSON name; and commented-out or #if-excluded macros, which now count. Each row should also check against the real moc's dependency file, with helper headers such as config.h written beside p.h, so that every file moc reads, other than config.h and defs.h, appears among ours.